The JRXML writer repeats the same small pieces in several places: writing one indented line of the form tag, character-data text, closing tag; checking whether an optional text is missing or empty; and comparing C strings with strcmp. The component writer that is now being filled in for lists and tables needs the same pieces again. Each piece should exist once, in the shared text helpers, so every writer formats these lines and makes these checks the same way.

In the element writer, `appendExpression` writes one line at a given indentation: opening tag, then `appendCData`, then closing tag and a line feed. An `isAbsentOrEmpty` check sits beside it in the same anonymous namespace. The band writer's `bandPrintWhenXML` builds the same kind of line by hand. The text helpers call `std::strcmp(...) == 0` directly in `hasLocalName` and `isTrue`. The component writer now needs the same line for dataset parameter and connection expressions, and it cannot reach a helper that is local to another file's anonymous namespace. So I move the line writer into the text helpers as `appendCDataLine`, next to `appendCData`. I make `isAbsentOrEmpty` and a small `is` comparison inline in the header, which also needs `<cstring>`.

Then the element writer and `bandPrintWhenXML` call the shared versions. Their output must stay byte-identical: the same indentation, the same tag and a trailing "\n". A blank string counts as present, which matches the old `isEmpty` check. Tests should compare the written JRXML for subreports, text fields and print-when bands, including text that contains "]]>".